The backup and file-replacement code in the database layer does not make renamed or copied files durable. After a power cut, a file that was just put in place can lose its name, and the rows written into it, even though the program reported success. Several failures partway through are also not fully covered. Examples are a backup pair that cannot be put back, a first backup whose first file cannot be removed, and a file renamed together with its journal. A backup that is interrupted should always end up as a whole pair, or as no pair at all. When the clock runs behind, the files set aside under its time should also stop piling up.

Today `kopierenUeber` returns true as soon as the temporary copy is renamed over its target. It never flushes the folder that holds the new name. The test helpers can only make a rename or a copy fail: `DateiOperationen` is built from those two callables, so no test can make a flush or a removal fail. The test for a file with neither backup nor standard file covers only the missing-standard case.

A rename does not survive a power cut until its directory entry reaches the disk. So `kopierenUeber` should flush the target's folder and report failure, naming the target, when that is not possible. Opening Kav should count a data folder that cannot be flushed as unusable, just like a missing standard file. In that case it fails with one error message naming the file and saying the program ends, and it leaves the existing backup untouched. I'll test this with a valid backup present and a flush that fails only for the data folder.

For the backup pair, the new behaviour is this. If the new pair cannot be flushed, the backup fails and the previous Kav.PVQ stays aside as `.vorher`. The next call to `sicherungsStand` settles it: if that settling can flush, the new pair is kept and `.vorher` goes. If the flush fails again, `.vorher` survives one more settling. The pair test now describes each case as a list of failing rename calls, a failing copy call, a list of failing flush calls, and whether the new pair is in after settling. Before each case it inserts into both databases so both backup files really differ. After two settlings it checks that the folder holds the same file names as before, and that each PVQ equals either the live file or the previous bytes. It also covers renames 4 and 5 both failing, where the previous Kav.PVQ cannot be put back at once and the previous pair must still be in after settling. The date of the last backup moves only when the backup itself returns true.

For the first backup, the case where the second rename fails and Kav.PVQ cannot then be removed matters. The lone Kav.PVQ must not count as half a pair, so settling has to give it its Daten.PVQ partner from the second copy. In a separate case, a Daten.PVQ.tmp that is no database, as after a power cut, must lead `sicherungsStand` to report no backup and leave the folder empty.

`mitJournalUmbenennen` must be all or nothing. If either the file's rename or the journal's rename fails, both stay under the old name and nothing remains under the new one. The pruning of files set aside when the clock is behind currently keeps every file named after a time the clock is behind. Restores an hour earlier each time would therefore pile up without bound. I'll keep only the two nearest to the clock's time, plus the newest of the others, and extend the test with restores at 9:00 and then at 8:00.

Supporting this means giving `DateiOperationen` separately overridable members for removing and flushing. It also needs static real implementations, such as `echtUmbenennen` and `echtAufDieDisk`, so that tests can replace a single member. Every caller that built the struct from two callables has to be checked. `sicherungsStand` has to do the settling, not just report state, and the new flush in `kopierenUeber` affects the restore paths too. Those paths probably need a look of their own.